The mapping from a registry attribute to the column name and comparison kind that the predicate translator needs is written twice, in the store's key resolver and in the resource key resolver. Each has its own switch. The registry should offer this mapping once, so the two cannot drift apart as kinds change.

Today two places turn a TQAttribute into a tq::ResolvedKey. The store's resolverFor lambda uses a file-local resolvedKind. TQResourceKeyResolver::resolveKey uses an anonymous-namespace kindOf. Both switch over TQAttributeKind (Text, Number, Boolean, Date), fall back to Text, and pair the result with std::string(attribute->column). They match now, but nothing keeps them that way. The registry already owns valueOfKind, the value side of kinds, so it is the natural home for the column-and-kind side too.

I'll declare resolvedKey(const TQAttribute&) in the registry header. That header then needs the Predicate header for tq::ResolvedKey. Both callers become one call, and I delete their helpers. I'm exposing a function that returns the whole key rather than just the kind, because both callers build the same key. The Text fallback stays, so an unexpected kind still maps as before. A test should check that every attribute of an entity resolves to its own column with the matching kind for each of the four kinds.